A picture file can be replaced or rewritten between the moment its stamp is taken and the moment it is opened and read. The cache then keeps the new bytes under the old stamp, and later lookups wrongly treat them as current. Such loads should not be cached as valid.

Right now PictureCache::Find stats the file by name, builds a FileStamp from st_dev, st_ino, st_size, st_mtim and st_ctim, and hands that stamp back. Draw::Image then opens the file separately and stores the bytes under that stamp. If the file changes in the gap, the stamp describes a file we never read. I want Load to capture the identity of the file it actually opened, from file.Info(). Draw::Image can then compare that with the looked-up stamp and drop the stamp to empty when they differ, which probably keeps the entry from matching later.

Building the stamp in two places risks the fields drifting apart. So I move the construction from struct stat into a static FileStamp::Of and use it in Find too. The header then needs sys/stat.h. A test should swap a file between stat and open and check that the next draw reloads it and does not reuse the cached bytes.